The keyboard tests still call the check window `text1` and the entry keyword box `text3`. These are numbered placeholder names. They say nothing about which control they hold, while the strings the tests look those controls up by are "checkView" and "entryKeywordBox". Someone reading a failure has to map the numbers back to widgets by hand. I want every local in these tests named after the control it holds, matching its object name, so that the tests read in the same terms as the rest of the application. Behaviour must not change. The rename is purely for readability, and every test should still pass as before.

In the keyboard test fixture, `SelectInCheckWindow` fetches the `QPlainTextEdit` named "checkView" into a local called `text1`. It focuses it, moves a cursor to the given line and column, selects `length` characters, and returns the widget. Callers in `WholeSessionWithoutTheMouse` and `TheCheckWindowTakesTypingAndThePasteCommand` also store the result in `text1`. `EntryKeywordBoxSelectsAllOnFocusSoAPasteReplacesIt` holds the `QLineEdit` "entryKeywordBox" in `text3`. These numbered names carry no meaning. A failure message like `text3->selectedText()` forces the reader to look back to find which control it is.

The wider naming is moving toward names that describe what a thing is. In `NavigationState`, the `command1Enabled`-style fields become `convertEnabled`, `exportEnabled`, `pageColourEnabled`, `entryColourEnabled` and `speakerColourEnabled`. In the operations test fixture, members become `beforeAfterLabel_`, `checkView_`, `logList_` and `emphasisBox_`. The focus test's `check1` filter becomes `emphasisBox`. This file should follow the same convention so the whole suite reads consistently.

I considered a few alternatives: a generic name such as `view` or `edit`, a role name such as `checkWindow`, or a rename of the helper itself. I am choosing to match the object name exactly, so the local is `checkView` for "checkView" and `entryKeywordBox` for "entryKeywordBox". That way the string lookup and the variable agree, and a grep for one finds the other. The helper keeps its name `SelectInCheckWindow` because the comments and test names speak of "the check window". Its signature and return type stay as they are.

The rename is mechanical, but each use has to be caught. In the whole-session test, the variable returned early is used much later to snapshot `toPlainText()` before Enter and compare after it. In the paste test, the result feeds the `replace(QChar::LineSeparator, '\n')` expression. The entry-box test uses the variable for `setText`, `setCursorPosition`, `selectedText`, `text`, `clear` and `QTest::keyClicks`. I need to make sure no new name shadows something already in scope within these test bodies. As far as I can tell nothing is named `checkView` or `entryKeywordBox` locally, though the fixture's other helpers still need a quick look. The literal strings passed to `Get` and `Focused()` stay untouched.

Other files carry their own share of the same renaming: the navigation state struct, its `Enabled` switch, the code in `KeyboardNavigation::Navigate` that fills it, the navigation rule tests' `Loaded()` helper, the operations test fixture, and the focus-cue test. Those compile independently of this file, so nothing here depends on their order.

No new test is needed, because behaviour does not change. The existing assertions remain the check, and they should pass unchanged. These include the clipboard holding たろう after a copy, Enter leaving the check window's text unchanged and moving focus to "convertButton", the pasted text starting with the ten-character prefix followed by "z", the entry box selecting "abc" on focus, and typing stopping at "abcdefghij". A clean build plus an unchanged pass of this suite is what confirms the rename was complete.